Turning Lendmode on or off from the popover writes the preferences store twice per phase: once for the Lendmode flag, then again for the switch's own record (the switch-on record, or the note that the owner's settings are back). Each switch-on and each switch-off should store everything it changes, the flag included, in a single change of the store. A refused switch-on must still leave the flag off, both in this process and in the store.

Today the popover sets the flag through `setLendmode`, which writes `kLendmode` at once. Then `applaySelectedDefinitionCompletion` writes its record with `setObjects`, or `putOwnerSettingsBack` writes `kGuestSettingsApplied` with `setBoolean`. So each phase costs two changes. I want `setLendmode` able to skip its own write when a switch follows, with the value kept in `unstoredLendmode_`. Each write the switch already makes then carries that pending flag. The switch-on record gets `kLendmode` inserted before `setObjects`. `putOwnerSettingsBack` moves from `setBoolean` to a one-entry dictionary through `setObjects` so it can carry the flag too. After a successful write I clear `unstoredLendmode_`. I considered moving the flag write to the end of each switch instead, but that still costs a second change. Piggybacking on the record keeps it at one.

The edge cases are the paths that store nothing. Switch-on returns early when the guest settings are already applied, and switch-off may never reach `putOwnerSettingsBack`. For both, the completion (the `finish` lambda and the end of `restoreDefinitionSetsCompletion`) should first try to store a still-pending flag. On a refused switch-on the refusal probably resets the flag to off, so the pending value becomes false. That needs a check. A failed write leaves the value pending, and this process goes by it as before. The test should count exactly one store change per phase, with `kLendmode` stored alongside the record. It should also check that a repeated off writes nothing, and that a refused switch-on leaves both the flag and `kGuestSettingsApplied` unstored.